The training page only shows the error histogram of the latest epoch. There is no way to see how the mean training and test error changed over the epochs. Users need this to judge convergence and overfitting. The page should let them toggle between the histogram and an error-per-epoch curve.

Today TPageLearn shows the statistics grid, the two graph panels, the start/stop button and hErrors, a THisto that fills the page above the bottom band. The model probably keeps a per-epoch Curve, but nothing on this page draws it. I want a TErrorCurveView (crvErrors) that takes the same geometry as hErrors. It starts hidden and is refreshed by the same update path that repaints the histogram. A split into two panels would shrink both pictures, so I use two checkable QToolButtons in the top right corner, over the band both pictures leave empty. A public ShowCurve(bool) keeps the two buttons mutually exclusive and swaps which picture is visible.

Edge cases: clicking an already-checked button must not uncheck it. ShowCurve re-sets both states, which handles this. The buttons must be raised above the pictures on every resize. The header gains the forward declarations and members. The screenshot test should click btnShowCurve after a run, save page6-curve.png, then switch back to the histogram.